Closing a shear view while it is talking to the drive freezes the window. The view stops its I/O monitor and its drive job and the GUI thread then sits waiting until their requests in progress end. The window should stay responsive instead. The close should ask the monitor and the running job to stop, let the frame know at once whether the window can go now, and tell the frame later when the drive work has actually ended. Queued jobs should still run one after another. A view destroyed without closing must still stop and wait.

Today CShearView owns a CDriveWorker, m_jobWorker, and keeps a deque, m_pendingJobs, of jobs paired with names. RunDriveJob either starts the job on the worker or, if one is running, parks it in the deque. OnDriveJobEnded is hooked to the worker's Finished signal and starts the next parked job. Each job returns a bool, true unless the read was Stopped, and carries its own name, such as SHEAR_READINPUTS. StopDriveWork clears the deque and requests a stop on both the monitor's worker and the job worker. It then stops the monitor and calls m_jobWorker.Stop(), so the GUI thread blocks until the request in progress returns. That blocking is the freeze the frame's close runs into.

The settings dialog and the mechanism analysis dialog are moving to CDriveJobQueue, which already provides posting, Idle/Closed signals, Close, Finish and IsBusy/IsClosing/IsClosed. I'd rather give the view the same queue than extend the hand-rolled deque with its own non-blocking close state. The view gets m_jobs, named "SHEAR". RunDriveJob becomes a thin Post that builds the CDriveIo with the worker's StopCheck. Jobs take the worker and return nothing, because the queue has no use for the bool. The per-job names go away in favour of the queue's name. OnDriveJobEnded and m_pendingJobs disappear. IsDriveJobRunning reads m_jobs.IsBusy().

The close has to cover the I/O monitor as well, since m_ioWorker is separate from the queue. I'll have the queue Watch(m_ioWorker) so Closed comes only once both the running job and the monitor have ended. Unlike the analysis dialog, the shear view has nothing to write at closing, so there's no SetClosing callback. It just stops and waits asynchronously.

RequestClose returns true when the window may go now. If the queue is already closed, that's true. If it is closing, the answer is false and it must not close twice. If nothing is busy and the monitor isn't running, it returns true without calling Close, so no CloseReady follows. Otherwise it calls Close and returns IsClosed(), which is true when the close ended at once. I connect Closed to emitting CloseReady through a queued invokeMethod. A Close that finishes synchronously would otherwise emit CloseReady before RequestClose has even returned to the frame. In that synchronous case CloseReady is still queued after a true return. Probably the view is deleted first and Qt drops the pending call, but I need to check how the frame handles it.

StopDriveWork stays for a view that goes without having closed. It requests the monitor's stop, calls m_jobs.Finish(), then StopIoMonitor, so both wind down together and the GUI waits only for the longer one. The header needs the include for DriveJobQueue.h, the CloseReady signal, the RequestClose declaration and the new RunDriveJob signature. The frame's close handling also needs a look. It probably calls StopDriveWork today and must switch to RequestClose, deferring the close and finishing it on CloseReady.

A test should pin down several things. RequestClose with nothing running returns true and never leads to CloseReady. With a job or the monitor running it returns false, and a second call during the wait also returns false. CloseReady then arrives exactly once, and only after both the job and the monitor have ended. Posted jobs still run in order, and the GUI thread is not blocked during a close. StopDriveWork still returns only after both workers have stopped.